Several skin tests each carry their own copy of the code that saves a screenshot to the file named by QV_SCREENSHOT. The copies drift apart (some cast colours, some don't) and pull in stream headers only for this. One shared way to save a shot is wanted.

In this test, after CaptureScreen, a block checks std::getenv("QV_SCREENSHOT"). If it is set, the block builds a TBitmap of the window's size, copies each pixel from shot.At one SetPixel at a time, saves the bitmap into a TMemoryStream, and writes that to the path. The same block appears almost word for word in the combo box, range form, tab and boxes-on-a-form tests. The only real differences are whether the colour is cast to TColor and whether the size comes from window or from shot.Area. I am putting one helper beside CaptureScreen in the test support code and calling it everywhere.

The helper encodes the BMP directly: 24-bit, rows bottom-up, blue-green-red, padded with BmpRowBytes, then EncodeBmp and an ofstream. That avoids going through TBitmap and the canvas, so the support code does not depend on drawing code just to dump pixels. The size now comes from shot.Area, which is the same window rectangle here. With QV_SCREENSHOT unset, the helper returns without doing anything, so the test's assertions behave as before. Once the block goes, the ui/Stream.h include is no longer needed here. The other files can drop it too, along with cstdlib where the block was its only user. A quick check would be to set the variable and open the BMP to confirm it is the right way up and has the right colours.